The console batch run's closing line assembles its own counts of photos (total, passed, needing a person, done before) separately from the report page's counts sentence. The two can drift apart. The final line should reuse the report's counts wording and add only the report path.

Today kBatchDone has five placeholders: total, passed, needs-person, done-before and the report path. The console runner fills these with a chain of .arg() calls over summary.Count(). The report code separately builds the same figures through kBatchCounts in its private Counts helper. That is two sentences carrying the same numbers, and they will diverge whenever one is reworded. I am making the report's counting function public as CountsText and moving it out of the anonymous namespace. That lets the console reuse it, so kBatchDone shrinks to "%1；报告：%2".

Using a two-argument .arg(counts, path) also helps. Chained single .arg() calls would rescan text already substituted. If a native path or a counts phrase held something like "%2", it would get replaced. The multi-arg form substitutes both at once. kBatchCounts still needs a look to confirm its own wording stands alone as the first half of the sentence. I would also check every other caller of kBatchDone for the old five-argument use. A test could check that the final stdout line contains the counts text and the report path.